The gauge header is tied to the task page and the gauge sources. It fills the task captions itself and has to be built after the pages. The task page, for its part, has to present itself as the header's caption sink. Both pages also open the help window themselves, each owned by its own page.

The wanted outcome: the header knows only how to draw its pie, and the task page knows nothing of the header. The main window alone measures the gauges and sends the figures to both. The pages ask the main window for help, and it opens the help window owned by itself.

Today TGaugeHeader's constructor takes the task page, the gauge sources and the run report, and keeps all three. Its RefreshGauges calls quillmere::RefreshGauges with itself as the target. It forwards FillTaskList and AppendToTask to the task page and sets its own pie. For this, TTaskPage derives from TaskCaptions, and TEraserForm has to create the header after CreatePages, as the comment there says. The form's RefreshGauges only delegates to the header. On the help side, TTaskPage and TCookiePage each include the help form header and call ShowHelpForm(page_) from ToolButton13Click. The help window is therefore owned by a child page, and both page files depend directly on the help code.

The cause is that the header is acting as the go-between for two things, the task page and the pie, that belong to the main window. The form already owns both, the sources (ports_ and UrlHistory1) and the report, since it is the RunReport itself. So the form becomes the gauge target. RefreshGauges calls quillmere::RefreshGauges(*this, GaugeSources{...}, *this). FillTaskList and AppendToTask go to TasksPage, and SetPiePosition goes to Header->Pie(). The header is cut down to the panel and the pie, with an Args that has no tasks, sources or report. TTaskPage stops deriving from TaskCaptions, and its two methods lose override. I considered keeping the header as the target and only passing it the form. That would keep a lookup back through the form for no gain.

Help follows the same route the pages already use for activity and gauges. PageServices gains a help member that the form fills with itself. The form implements ShowHelp by calling ShowHelpForm(hwnd()), and each page's ToolButton13Click calls services_.help.ShowHelp(). The pages then drop their include of the help form, and the form includes the app-level HelpForm header. The owner changes from the page to the main window. I think that is the better owner for a top-level help window, but anyone relying on the page as parent needs a check. The form's class comment should mention help as well.

Ordering: FormShow calls RefreshGauges, which now needs both TasksPage and Header. Both are built in the constructor before the form is shown, so the old construction-order constraint goes away and its comment can go too. A test should pin down four things. After RefreshGauges, the task captions carry the gauge figures and the pie position is set. The header can be created without any page. The help button on both the task page and the cookie page opens the help window owned by the main window.